The shared helpers for reading graph files print order problems straight to standard output, so callers cannot capture or redirect them. The readers also lack a shared way to tell whether a line has the shape of an arc, or whether a field is plain digits.

Today `checkVertexOrder` writes its "\n Order Problem: …" message to `std::cout`. Its only way to reach an output is the global stream, so a reader that keeps a trace stream of its own cannot gather this message with the rest. The graph readers are moving their messages to `*trace`, and this helper has to follow. I am giving it an `std::ostream&` parameter rather than tying it to a graph, so it stays a free function over fields. Every caller then passes its stream: the class diagram reader passes `*g.trace`, and the other callers still need a look. The header needs `<ostream>`, and the source file can drop `<iostream>`.

I am also declaring `arcShaped` beside `readArcFields`: two integer fields, then a label that is not empty at `first + 2`. The mode 0 reader uses it to notice vertex lines that would also read as arcs. `isDigitText` is true only for text that is not empty and holds decimal digits only, so it rejects signs and spaces. Tests should pin down four things. The order message lands in the stream that is passed and not on stdout. The return value is unchanged. `arcShaped` is false when the label is empty or missing. `isDigitText("")` is false.